When a report is printed straight from the preview, it goes to a fresh default printer instead of the printer the user chose for the session. The only way to send it somewhere specific is to reconfigure the viewer's printer by hand afterwards. The preview's print command should start from the session's printer choice, whether that is a named printer or a PDF file. If the chosen printer does not exist, the user should get a warning naming that printer. The viewer tests need to follow suit.

Today `ReportViewer::printer()` lazily creates a high-resolution `QPrinter` and does nothing else with it. `printDirect` then prints the report on it. The existing test "ExportsAndPrintsEveryPage" has to reach into `viewer.printer()` and set `PdfFormat` plus an output file name by hand so it can count the pages of the result. That shows the problem: the viewer has no idea which printer the user picked.

I'll give the viewer constructor a `PrinterChoice` after the parent widget and keep it. When `printer()` first builds the `QPrinter`, it applies the choice through the shared `usePrinterChoice` helper, the same one the batch printing path uses. The message for an unknown printer or a missing default then reads the same from both places. Any refusal is remembered, and `printDirect` shows it as a warning and returns without printing.

Doing this inside `printer()` rather than in `printDirect` means the print dialog also opens on the chosen printer. An empty name means the system default, which can itself be missing. A non-empty output file means PDF.

For the test, I'll build the viewer with a `PrinterChoice` whose name is empty and whose output file is "impresso.pdf" in the temporary directory. I'll drop the manual `setOutputFormat` and `setOutputFileName` calls, still expect five pages after `printDirect`, and move the `QTemporaryDir` above the viewer so its path exists at construction. `ReportTemplate::render` now takes a language offset as well, so the `sectionedReport` helper passes 0. Other callers of the viewer constructor probably need a look too.